The sources are laid out inconsistently. Some one-line functions such as isLeapYear sit on a single line while others use braces on their own lines. Continuation lines are indented differently from file to file, and long calls run past the width used elsewhere. Trailing comments are aligned differently in each block. The project should follow one formatting convention throughout, applied mechanically, so that reviews show only real changes and nobody hand-formats code. No behaviour may change.

This file mixes styles. isLeapYear is a one-liner with its braces inline, while daysInMonth and the rest put the opening brace on its own line. The continuation of the boolean in isValidDate is aligned under the return expression instead of getting a plain indent. Two calls are longer than the other lines: andoyerDistance in officialDistance, and sunTimes in loftTimes. The sibling files have the same kinds of drift: class braces, hand-broken parameter lists, and trailing comment columns that no longer line up. I am applying one formatter configuration across the project rather than fixing things by hand. The rules are: short functions get braces on their own lines; broken expressions get a fixed four-space continuation indent; argument lists wrap at the column limit and align under the opening parenthesis; trailing comments align per block. Doing it by hand would drift again. A single config makes reformatting repeatable.

Everything here is whitespace and line breaks only. Every token, argument order and operator stays the same, so isValidDate's bounds, the leap-year rule and the sunTimes arguments behave exactly as before. The risk is low, but I still want the existing tests to run unchanged. The Paris closing and opening rows for autumn and the longest day must still give the same seconds and texts. That is what shows nothing shifted. The formatter config itself probably needs to be checked in so CI can enforce it; I still need to confirm where that lives.